If the process is killed while search rows are being written in the background, the next start has no way of knowing. It opens the search store as if the store were complete, so rows can stay missing or half written until something else forces a refill. The next start should detect this and fill every profile's search rows again. It should also stop treating the store as suspect once that refill is done.

Today SWSearchDatabase::writeBehind joins any earlier writer and then starts a thread. That thread begins a transaction, runs the writes and commits, and it leaves nothing on disk to record that it started. The constructor only connects. The only other flag is restored, which AppController::refillSearchRows clears with setRestored(false) after re-adding each profile's rows. A SIGKILL in the middle of the writes rolls the transaction back, so rows the start expected are simply absent, and the next process never learns that. I will keep a marker file next to the store, at path() with "-unfinished" appended. writeBehind creates it before the thread starts, and the thread removes it only when commitTransaction succeeds. A failed commit therefore leaves the marker in place as well. The constructor checks for the marker, logs an error and calls setRestored(true), so the existing refill path runs.

I prefer a file to a row in the store, because a row would be rolled back together with the killed transaction. The marker has to go once the refill is done. Otherwise every later start would refill again. So I am adding markRefilled(), which clears restored and removes the marker, and refillSearchRows should call it in place of setRestored(false). If the marker cannot be created or removed, I only log it. One test runs a disabled case in a child process that raises SIGKILL in the middle of the writes. It then checks that the reopened store is empty and restored, and that after markRefilled a fresh open is not restored. A store that closes normally should also reopen as not restored.